The Sintegra reader tests and the plain-text reader tests each carry their own identical fixture. It writes declaration files into a per-test folder, makes a temporary subfolder, and points the platform's temp folder and program name into it. Any change to that setup has to be made twice and can drift. I want one shared fixture that both suites use, with the same behaviour they have today.

Today LeituraSintegra and LeituraTexto are both classes deriving from testing::Test, and their bodies match. Each has an Arquivo helper that writes bytes to pasta_ / CaminhoNativo(nome), with "declaracao.txt" as the default name. Each has a Temporaria accessor. Each holds a teste::PastaTeste, a temporaria_ path that creates "tmp" inside it, and a teste::PlataformaTeste built from that path and "/opt/zq/ValidadorXraZQ". Member order matters: the temp folder must exist before the platform object is built from it. Any shared version has to keep that declaration order.

I plan to move the class into a support header as teste::LeituraEmPasta. Each suite then makes its local name an alias with `using`. Keeping the aliases means every TEST_F(LeituraSintegra, ...) and TEST_F(LeituraTexto, ...) stays as it is. Both files include the new header in place of PlataformaTeste.h. The shared header now has to include PlataformaTeste.h, PastaTeste.h and declare GravarArquivo and CaminhoNativo, and I still need to check that. No new tests are needed. The existing suites should pass without edits, which confirms that the temp-folder and program-name redirection still works.